A design file today holds only the inputs, order, form and a handful of conditions such as operating frequency, power and capacitor series. A design that picks a toroid core and mix, runs a Monte Carlo tolerance study, sets harmonic or return-loss limits, uses a Chebyshev or elliptic family, or is sized for a band cannot be saved and reloaded with --design. Those choices have to be retyped on every run. The file should carry all of them, and loading it should give exactly the report that the equivalent command-line options give. Options typed beside the file should still override it, and unknown cores or families should be refused clearly.

The command-line tests for --design build a file with a small helper, `design`. It stitches inputs, order and form, and a conditions object into a JSON document that ends after "note". Each `Equivalent` case pairs the file's conditions, plus any extra arguments, with the plain options the run must match. It then compares status, stderr and stdout. Right now the cases only reach operating frequency, power and capacitor series, because the file format knows no other members. I am teaching the reader to take cores, mixes, tolerances, distribution, trials, seed, minimum-rejection limits, a family and a band. These tests need to prove that each of those lands on the same option the user would have typed.

Family and band are not conditions. They are top-level objects beside "conditions". So the helper needs one more parameter for trailing top-level members, appended after "note" and before the closing brace. The parameter defaults to empty, so existing callers do not change. `Equivalent` gains a matching `members` string that defaults to empty, and the parameterised test passes it through along with the same default inputs and order/form. I could have put family and band inside conditions, but the other side treats them as their own objects, with "family.name" as the field path. The tests should mirror that layout.

I want these cases. One large conditions case covers core "auto", mix 6, both tolerances, the uniform distribution, trials, limits and a seed of 18446744073709551615. That seed matters because it lies beyond the whole numbers a double can hold exactly, so it is written as a string in the file and must reach --seed unchanged. A named core in the file overridden by --core shows that the command line wins. Chebyshev with ripple and elliptic with return loss and zerosAt cover the family object, and the array becomes the comma list "2,3,4.5". A file family replaced by --family butterworth must produce the plain run with no ripple carried over, which means the file's rippleDb goes away with its family.

The band cases are the subtle ones. When the file names a band, the filling code must not supply -f or -n. The band picks order and cutoff as --band does, so the expected options contain --band, --harmonic-dbc and --return-loss but no frequency or order. If the user gives -n (or a cutoff, a family or a band of their own), the file's band is set aside entirely. The run then falls back to the file's frequency with the given order. The "7:7.3" range form is a convenient check that a non-named band is just ignored in that path.

One comment needs attention. The stderr equality check carried a note about designs that do not serve their band. With band and Monte Carlo cases in play, warnings can come from several places, so the comment becomes a general one about matching warnings. The assertion itself stays as it is.

Refusals should also cover the new members. An unknown core such as "T50-99" must name conditions.core and the value, and an unknown family such as "bessel" must name family.name. The refusal case can use the extended helper to put the family object in place. The existing UnknownMember refusal with "cores" stays, because "cores" is still not a member. In the format's own tests, "family" as plain text has to become a wrong-type error rather than an unknown member. I should check that part too.